The terminal pane shows received data only as text, so when a device sends binary data, control bytes or malformed characters, I cannot tell which bytes actually arrived. I want a "Hex View" item in the settings menu. When it is on, received bytes show as a classic dump: rows of sixteen, each with an offset, the bytes in hex with a gap after the eighth, and the same bytes as printable characters with dots for the rest. Time stamps should still mark rows. Turning the view on or off should redraw recent data, and the choice should be saved with the other terminal settings.

Today paintPane takes the whole backlog as one block and runs it through termTextEdit with the current term options. If a stamp is pending, it stamps the lines before applying the edit. Every received byte is treated as terminal text, so nothing shows the raw bytes. Data also arrives in blocks of whatever size the port and the frame timer give, so any hex layout has to cope with a row that is only partly filled when a block ends.

I'll keep the layout separate from the window so it can be tested without one. A plain hexRow function formats a single row: an eight-digit uppercase offset, two spaces, sixteen hex pairs with an extra space after the eighth, then a space and the character column. Printable ASCII from 32 to 126 shows as itself and everything else as a dot. Short rows are padded so the character column stays in the same place. A small stateful THexRows then turns each block into a TPaneEdit. That reuses the erase/insert/stamps contract the pane already applies, so I don't need a second drawing path. The alternative would be to reformat the whole pane each frame, which would throw away the incremental edits the pane relies on during a flood.

The open row is the hard part. THexRows keeps the bytes of the unfinished row, their stamp and how many pane characters the row takes (openShown). On the next block it erases those characters and redraws the row with the new bytes, emitting full rows with line breaks and leaving any remainder open. A row keeps the stamp of the block that began it, and later rows get the new block's stamp. After a pause, the open row is closed as it is, the offset moves past it, and the new bytes start a fresh row at their own offset. That keeps a pause visible in hex, as it is in text. If something else was written to the pane after the open row, erasing by count would delete the wrong text. The window detects this when the pane length differs from the length it recorded after its own last edit, and sets openShown to -1. The open row is then drawn again on a new line instead of being erased. Empty blocks produce no edit.

For switching views I need the received data itself, not the pane text. paintPane therefore builds a TReceivedBlock holding the stamp, the pause flag and the bytes, shows it, and keeps it in a deque capped at 64 KiB. Anything dropped from the front is added to receivedDropped_, so a redraw starts the hex offset at the true position. clearPane also resets this history and the hex state. The HexView1 action calls redrawReceived, and the setting needs a HexView key that is read and written beside SendBox.

Tests should pin down the exact format by feeding all 256 byte values in one block. That should give sixteen full rows, no open row, and no erase. I'll check rows 0, 2, 7 and 15 literally, with space and tilde printable and 0x7F as a dot, and compute the expected column of every hex pair. A second test covers the open row. "ABC" must give the padded row and set openShown to its length. Adding sixteen more bytes must erase exactly that, keep the "[1] " stamp on the first row and put "[2] " on the row at 0x10, leaving "QRS" open. A pause must close "QRS" and start a row at 0x13. With openShown set to -1, the next edit must erase nothing and begin with a newline. The settings round trip should include hexView.